Some channel requests still go out even when a text field is longer than the wire format can carry. This affects a changed logo text and an invitation message. Those sends are probably truncated or corrupt on the wire. They should be dropped without sending anything, on both the normal sender and the TCP path.

I think the channel request builders behind Ansy_ChangeMyLogo and Ansy_InviteBuddyToChanel take any u16string and hand it to the sender or the TCP connection. They don't check whether it fits the length field of the packet. A string of 70000 characters is past what a 16-bit length can express. So the serialized request would probably wrap or cut the field. The buddy search code is getting the same kind of guard: an over-long ReqAddBuddy text is not sent, and a "request uri:72|29 not sent" line is logged. I want the channel requests to behave the same way, so the rule stays consistent and isn't special to one caller.

The test builds a 70000-character logo and a 70000-character invitation, then expects both sender.sent and tcp.sent to be empty. I'm not pinning a log line in this test. It only needs to show that nothing reaches either transport. I still have to check that normal-length texts keep going out as before.